When an answer comes late and gets thrown away while the line is quieted, the link feeds the adaptive wait a round-trip time measured from the first time that request was sent. After several retries this counts every earlier wait as part of the round trip. The adaptive wait then grows far beyond how slow the line really is. The late-answer sample should reflect the line's real delay.

Right now SendRequest records firstSentAt_ whenever a frame differs from lastFrame_, and a retry of the same frame leaves it alone. QuietLink then calls timing_.LateAnswer(now - firstSentAt_) after Quiet reports stale arrivals. That is wrong in two ways. First, "now" is when Quiet finished, and Quiet keeps waiting for silence after the last arrival. Second, counting from the first send folds in the full wait of every failed try, so each late answer inflates the wait, which lengthens the next tries, which feeds back again. We also cannot tell which try a late answer belongs to. The only honest lower bound is the time from the most recent send, sentAt_, to the moment the first stale arrival came in.

To get that, Quiet has to report when its first stale arrival happened. I'll add an out parameter to ILinkTransport::Quiet, set only when stale goes from zero to one, in both the UDP and serial transports. The test fakes need the new signature too. QuietLink uses the value only when late > 0, so an unset time_point is never read. firstSentAt_ becomes unused, so it goes, and the header comment changes with it. A test should pin that a late answer after several retries yields a sample of about the time since the last send, not the total.